When the window's thread opens or closes wave devices, that thread can come away with the elevated scheduling meant only for the audio threads. Once raised, its painting holds up every ordinary process on the machine, including a PipeWire server's protocol thread, which then delivers audio in bursts. Opening and closing input and output devices should leave the calling thread's scheduling policy and nice value exactly as they were.

StreamStateChanged in the Pulse wave service gives the main loop thread the wave threads' scheduling the first time it sees a stream. It calls RaiseThreadPriority only when pa_threaded_mainloop_in_thread is true, and a thread_local flag keeps that to once per thread. Its comment mentions only disconnects as running on the caller's thread. Connecting a stream can also run the callback right away on the caller's thread, and I have not yet confirmed that the in-thread check is enough on every server; PipeWire's Pulse layer is probably where this differs. So the comment needs to cover both connecting and disconnecting and say why the caller must keep its own scheduling. Any code path that raises priority outside the main loop thread still needs a look.

The guard belongs with the callback, not with the callers. Saving and restoring scheduling around each waveInOpen, waveOutOpen and close would put bookkeeping on every entry point, and it would still leave a window where the thread runs raised.

The test has to pin the promise down from the outside. It runs on a fresh std::thread so that anything an earlier test did to the main thread does not count. It records sched_getscheduler and getpriority first, clearing errno because getpriority can legitimately return -1. Then it opens and closes a monitor input and an output twice, since a second round could be where a cached flag or a reused stream misbehaves, and finally it checks that both values are unchanged. The test needs sched.h, sys/resource.h, cerrno and thread.